Ending the processes below the program is not reliable. A sweep stops as soon as one walk over the processes finds none, yet a process that is being handed on to this program just then can slip past that walk and keep running. When the run is given up, the final cleanup waits for the descendants to end, so one that cannot be ended holds up the last steps. The grace after a stop is also passed around as a number, with callers counting down their own copies. I want each stop to have a single grace, and I want giving up never to block on a child.

Today endDescendants sends SIGTERM, then SIGKILL, walk after walk until a walk over /proc finds no descendant. The program is the reaper of what its children leave behind, so an orphan is reparented to it. A walk that runs while that handover is under way can miss the process, and an empty walk then ends the sweep too soon. The end should be decided by the program's own children: the sweep ends only when a wait reports that no child is left, probably through waitpid returning ECHILD. Each signal should go out as the walk finds the process, not after the walk has built a list. After a stop, the sweep's own 5 s give-up should not apply; the stop's give-up ends it.

The grace also needs one owner. sweepForStop takes graceMs, and ProcessHelper::waitForEnd counts kEndGraceMs down on its own. I'd rather have sweepForStop take no argument and use the stop's grace. kEndGraceMs would move to the stop-signal header, which this header then includes, so the endDescendants default still compiles. waitForEnd would ask how much of the stop's grace is left. The test that calls sweepForStop now has to cause a real stop first: install a listener that does nothing, then raise SIGTERM. It should still check that a child started within the grace gets SIGTERM and a later one gets SIGKILL at once.

For giving up, endDescendants(0) is wrong because it waits for processes to end. I'll add a kill-only variant: a few walks that send SIGKILL and never wait. In giveUp, dieBySignalWithin moves to the top, so that a step that a hanging file system blocks for good cannot keep the process from ending. The kill-only step comes next.